The client benchmark workloads can measure allocations, descriptors and peak resident memory for a "cvlog N S" reply, but they cannot measure page faults. A reply that touches fresh memory shows up in peak RSS only as a ratio. It does not show how many pages the client actually faulted in to receive it. I want a workload, called as "faults PORT N S" like the others, that reports the minor page faults of one "cvlog N S" per 4 KiB of reply. Client implementations can then be compared on how much new memory they touch per reply.

Today run_workload has a branch for each workload. The "allocs" and "peak" branches each build a Client, format "count size" into an args string, make a warm-up cvlog call, take a baseline, make the measured cvlog call, and turn the difference into a ratio. In "allocs" the warm-up is the same command, so steady-state allocations are counted. In "peak" the warm-up is a one-packet "1 16" call, so the large reply meets memory that has not been touched yet. Byte-count checking lives in a local lambda named expect that exits on a mismatch.

A page-fault workload needs that same shape a third time. Minor faults are what I want to count: ru_minflt from getrusage(RUSAGE_SELF) catches first touches of anonymous memory, so I need sys/resource.h. The warm-up should match "peak", a one-packet call, because a repeat of the same command would probably leave the buffers allocated and hide the faults I am trying to see. The result is scaled by 4096 and divided by count times size, which gives faults per 4 KiB of reply. A client that faults in exactly the pages it receives into therefore scores about 1.

Copying the sequence a third time would invite the three to drift apart. I would rather pull it into one templated helper, across_cvlog. It takes the port, the count, the size, a flag choosing the warm-up (the same command, or "1 16"), and two callables: before() returns the baseline, and the baseline is subtracted from after() after the measured call. Passing callables rather than a fixed counter lets "peak" fit too. Its before() resets the high-water mark and reads VmRSS, and its after() reads VmHWM, so the two sides read different quantities. For "allocs" and "faults" both sides are the same function pointer. Because the helper lives outside run_workload, the expect lambda has to become a free function, expect_bytes. The "cvlog" rate workload keeps its own loop but calls expect_bytes instead.

Ordering matters inside the helper. The Client is built before anything is measured, so its setup costs are excluded. The args string is also formatted before before() runs, so formatting it does not land in the measured window. For "peak", reset_peak must happen just before the baseline read, and running it inside before() keeps that true. I move the "peak" branch next to the other cvlog-based ones. That is cosmetic, since workloads are matched by string.

There are some edge cases. When N or S is zero or missing, arg() returns 0, and faults and peak then divide by zero. That gives inf or nan, the same as "peak" does now, and the allocs branch already divided by count. I keep that behaviour rather than inventing a new error path here. The 4096 is a fixed unit for reporting and is not the system page size, and the header comment should say "per 4 KiB" so nobody reads it as per page. Faults taken by the fprintf path on a mismatch do not matter, because the process exits on a mismatch.

Whatever drives these workloads probably needs a look so it can invoke "faults" and record its result, and the usage comment at the top of the file gets a line for it. A test should check several things. "faults" runs against a server and prints a finite, non-negative value for a multi-packet reply. "allocs" and "peak" produce the same numbers as before the refactor. A wrong byte count still exits with status 1.